When the user closes the main window, by the title bar or with Alt+F4, while a handler is running a poll loop that pumps messages, the close is held back until the handler returns. The form's OnClose never runs during the loop, so a loop that waits for OnClose to tell it to stop keeps running with the window still on screen. OnClose should run inside the very pump in which the close was asked for, and the window should hide then. The form's controls must stay usable until the form is freed, and OnClose must not run twice.

The current test, CloseWhileAHandlerPumpsIsDeferred, pins down the deferral. A button's OnClick loops five times. On the third pass it calls close() on the form's widget and then calls Application->ProcessMessages(). The test expects OnClose not to have run inside the loop and the widget to still be visible after the click. Only the next ProcessMessages runs OnClose and hides the form. That is the problem: a poll cycle cannot notice the close, because the close is queued until the handler returns.

Poll loops in this kind of code usually end on a flag that OnClose sets. With the deferral that flag never flips while the loop runs, so the loop keeps going against a window the user already dismissed. I want the close to run when the loop pumps. Keeping the deferral and having handlers check some "close pending" state would push the burden onto every handler. Running OnClose in the pump, which the handler already calls each pass, fits the way poll loops are written. The part that still needs care is not destroying the form or its controls in that pump, because the handler returns into them. The test rewrites a label's Caption right after the pump to show that.

Two ways of closing need covering. One is the title bar, which reaches the widget as a plain close(). The other is Alt+F4, sent as a key to the focused widget, or to the form if nothing has focus. The backend probably routes these differently, so I run both as cases under SCOPED_TRACE.

Each case builds its own button and label, sets OnClose to count and raise a stop flag, and loops at most 20 passes while the flag is not set. The assertions are: OnClose ran exactly once; it ran in pass 2, the pass in which the close was asked; the loop ended after three passes; and after the click both the widget and form->Visible are false. Then one more ProcessMessages must leave the close count at 1, so a deferred close cannot also fire later. Between cases I delete the button and label and clear OnClose, so that the second case starts clean on the same form.

On the backend side, the close event handling and the Alt+F4 path probably both check whether a handler is running and queue the close if one is. That check has to go, or be narrowed so it no longer blocks OnClose and the hide. The existing CloseWhenIdleRunsFromTheQueue test should keep passing, and I should make sure it still does.